Printed legend sheets give no sign of which key each cut-out insert belongs to. Blank inserts are especially hard to place, because they carry no name at all. Each insert should show its key number, small, in a corner, so the user can match every insert to its key after cutting.

Today DrawLegendPage adds the outlines and cut marks, then loops over page.caps and skips any cap that isn't programmed. Only programmed caps get a name and code names, so a blank insert has nothing on it to identify it. I want a separate pass that runs before the name loop and covers every cap, blank or not. It adds the key number as a left-aligned, non-centred text in cap.numberBox, sized at 0.8 of the box height, in a new mid-grey kNumberColour. A cap whose numberBox has zero width or height gets no number. That guards against layouts with no room for one. Filling numberBox is probably the sheet layout's job, and that still needs a check.

Because the SVG writer and the Windows printer both render LegendDrawing, they pick the numbers up without further changes. Putting the numbers first puts them ahead of the names in drawing.texts. The SVG test's expected text order therefore becomes the key numbers, then each name and its code names. The header comment describing what a page shows needs updating too.